When two preset files in the user folder differ only in the letter case of the extension, for example "Twin.solvane" and "Twin.SOLVANE" placed there by hand, both show up under the name "Twin". Only one of them can ever be loaded, renamed, edited or deleted. Each file should be a preset in its own right, with a name and key of its own, and favourites and recents should stay correct when one twin goes away. A failed rename also says nothing about what went wrong. The user should learn whether the name is taken, unusable, or the preset is missing.

Today presetFileFor walks listUserPresetFiles and takes a file whose name without the extension equals the requested name. When more than one matches, it prefers the file with the exact ".solvane" extension. Names come from the bare file name in the same way, so "Twin.solvane" and "Twin.SOLVANE" both answer to "Twin". The upper-case one can be listed but never reached: loading, meta updates, rename and delete all land on the lower-case file. A lone "Solo.SOLVANE" works only because nothing competes with it.

The root problem is that the name is derived from one file at a time, with no view of its neighbours. I want the name to come from the whole listing. The new userPresetNames(files) gives one name per listed file. A ".solvane" file keeps its plain name, because stored favourite and recent keys already use it. A lone capitalised extension also keeps the plain name. A twin goes by its whole file name, such as "Twin.SOLVANE". presetFileFor then becomes a lookup of that name in the list, and userPresetName(file) reads its entry. Patching the preference rule inside presetFileFor would still leave two files sharing one name, so I'm not doing that.

There is one awkward collision. If "Twin.SOLVANE.solvane" also exists, its plain name is "Twin.SOLVANE", which equals the twin's whole file name. One name would then cover two files. I'd rather not offer that twin at all: it gets an empty name, and userPresetName returns "" for it. A file outside the presets folder also gets "". For this to be stable, files whose names are equal but for case need one fixed order in the listing, whatever order the folder returns them in. The test expects Solo, then Twin.SOLVANE, then Twin.

Names now depend on neighbours, so a rename or delete can change another file's name. If "Twin" is renamed away or deleted, "Twin.SOLVANE" becomes "Twin", and its favourite and recent entries must follow it. I'll snapshot the names by path before the operation. Afterwards I compare, and move list keys with the existing renameKeyInLists for each path whose non-empty name changed. The already-stale key for the removed preset probably needs its usual cleanup too, and the test checks that the favourites end up as just "U:Twin".

On rename errors, renameUserPreset returns "" for every failure, so callers can't tell the cases apart. I'll put the checks into one planning step that both renameUserPreset and a new renameProblem query use, so the two cannot drift. The order is: empty name after sanitising gives nameEmpty, a missing source file gives presetMissing, and a target that names no usable file also gives nameEmpty. An existing target that is not the same file (checked with isSameFile, so a case-only rename on a case-insensitive volume still works) gives nameTaken. Renaming to the same name gives none. The browser can then say "a preset named ... exists" or ask for a name a file can have. A file that cannot be moved or deleted should be reported there as well.

In this test file, I'll extend RenameCases so the three failures map to nameTaken, presetMissing and nameEmpty, and "Free" and the same name map to none. A new twins test should pin down the list order and names, presetFileFor for each twin, and the plain name for a lone capital extension. It should also cover updatePresetMeta touching only its own file, a save under "Twin.SOLVANE" reporting nameExists, renaming onto "Twin" being nameTaken, and favourites and recents following when a twin is renamed or deleted. Finally, it should check the collision case where the twin drops out.